Building a Telegram post for a video, or for a lone audio, loads the whole media file into memory on the main thread, only to compare its size with the upload limit. A large download, even one far over the limit that will only be sent as its cover, can stall the app or exhaust memory. A stored file should be sized without being read, and read only when it will actually be uploaded, off the main thread. If the file cannot be read at that point, the item should go as its cover, the same as a medium that was never downloaded.

Right now `payload` runs on the main thread and calls `medium->videoData()` for each video, and for a lone audio, before comparing `size()` with `fileLimit`. That call hands back the whole file as a `QByteArray`. The bytes then sit in `Source::file` and go to the worker, which copies them into the `Item`. So a downloaded video of several gigabytes is read in full just to learn its size, and this happens even when the answer is "too big, send the cover". That is the cost I want to remove.

What I need is the size without the bytes. When the medium has a file in the store, `videoDataFilePath()` gives me its path, and `QFileInfo(path).size()` gives the size from file metadata. A medium that is not saved yet has no path, and its bytes are already in memory, so `videoData()` costs nothing extra there. That is probably how `videoData()` behaves when there is no whole file, but it is worth confirming. So `Source::file` becomes a small value holding either a path or bytes, together with the size, and the limit checks in `payload` use that size. `audioSource` and `videoSource` take this value in place of a `QByteArray`. I considered keeping the `QByteArray` and filling it later. But the worker must touch no record, as the comment on `Source` says, so it cannot call back into `Media`. Carrying a plain path is what lets the read happen in the worker.

The reading moves into `encoded`, which runs per medium in the concurrent map. It opens the file, calls `readAll`, and checks `error()` afterwards, so a short or failed read does not pass as a good file. A file of a video that passes the size check still ends up in memory once, in the worker. Streaming it further would mean changing how `Item` carries its bytes, and that is out of scope here.

Sizing and reading now happen at different moments, and the edge cases come from that gap. If the file is deleted before `payload` sizes it, `QFileInfo` reports 0, which passes the limit, and then the open fails in the worker. If it fails to open or read for any other reason, I don't want the whole post to fail. Instead, `encoded` falls back to the same photo encoding a photo source gets, using the cover in `source.image`, so the item goes like a medium that was never downloaded. To keep that one code path, I pull the photo branch into its own function. If there is no cover either, the result is `nullopt`, as for a photo without an image. A file replaced by a bigger one between sizing and reading is probably rare, and I leave it alone.

Other places read stored files too, such as the backup's `bytesOf` and the media export. Those are reworked on their own terms and have their own ways of reporting failure. Here a failed read is not an error worth surfacing, because the post still goes out with the cover.

The test should prove the file is never read. A 2 GiB sparse file adopted as the video costs no disk, and an `RLIMIT_AS` cap set at current mapped bytes plus 256 MiB makes any attempt to read it fail loudly. The expected payload is a single photo item, and the text carries "⚠️ 视频超过 50MB，见原文".